The data grid lacks a few behaviours people expect from a database grid, and the tests do not cover them. Pressing Down on the last record should start a new record at the end. If the user moves away without typing anything, that blank record should go away again. A post from elsewhere, such as the navigator's post button, must keep the text still open in a cell. With AutoEdit off, typing in a cell must not put the dataset into edit mode. Destroying a grid while its dataset is editing must leave that edit alone.

Today Key_Down in TDBGrid::HandleKey only calls dataSet.Next(). On the last record that call does nothing, so the user has no keyboard way to add a row at the end except Insert. I want Down to try MoveBy(1) first. If it moves nothing, is at Eof, the dataset is in dsBrowse, the link is not ReadOnly and the dataset CanModify, it should call Append. Every one of those guards matters. Without the dsBrowse check, a second Down while already inserting would stack another append. Without the ReadOnly and CanModify checks, a read-only source would be pushed toward an insert it must refuse. The header comment describing the grid's keys needs the same sentence.

The other half of that behaviour is "left unchanged, the next move drops it". I expect Up, through Prior, to cancel an unmodified insert in the dataset itself rather than in the grid. That still needs a look, so I pin it down in a test: after Ctrl+End and Down, the state is dsInsert and the model shows six rows. After Up, the state is back to dsBrowse with five rows, and the stored table still has five names.

The existing editing tests find the cell editor with findChild<QLineEdit*>(). That is fragile. A closed editor is only deleted later, so a stale, hidden line edit can be the one returned. I will add a small helper in the test file that presses F2 and returns the first visible QLineEdit. The two existing tests switch to it. On the grid side, the delegate holds a reference to the grid's editor pointer and never clears it. I will connect to closeEditor so the pointer is nulled once the editor closes, and Pump in the test support will also flush DeferredDelete events so closed editors really disappear between steps.

With the editor found reliably, I can test a post that comes from outside the grid. The test opens Delta.mp3, types Echo.mp3 without leaving the cell, and calls Table().Post() as the navigator would. The last stored name must be Echo.mp3, meaning the open cell's text was written before the post. The same test then turns AutoEdit off on the source and opens a cell on row 0. Typing "Z" there must leave the state at dsBrowse, and after pumping, Alpha.mp3 is still first.

The last case is lifetime. A grid attached to a source whose table is already in dsEdit is created, shown, pumped and destroyed, twice in a row. Tearing down the grid must neither post nor cancel someone else's edit. The second grid must not trip over anything the first one left behind, which is probably where a dangling editor pointer would have hurt. Afterwards the state must still be dsEdit, and the test cancels it to clean up.

Some neighbouring work belongs with this change but not with these tests: a fixed row height in the grid's vertical header, a navigator that is only one button tall, and a wide-string test across edit, memo and grid. The grid tests themselves should pin down the append and drop on Down and Up, the write-through on an outside post, that AutoEdit off is respected, and that destroying a grid leaves an ongoing edit intact.